The button appearance dump in the UI tests only checks the text colour of a disabled button, and only for the Go style. A regression in how a disabled button's face (its background) is drawn, or in how other styles such as plain, seg and help look when disabled, would pass unnoticed. The dump should also cover disabled buttons of more styles, including one that is disabled while in alarm.

Right now `appearanceDump` restyles the button from Go for every member style, then runs three extra cases: "go,off", "plain,alarm" and "plain,alarm,quiet". For each case it records only the ButtonText colour from the matching colour group, plus whether the cursor is a pointing hand with tab focus. So the only disabled case is Go, and for it we learn the text colour but never the face. A disabled button that kept its enabled background, or one left with an alarm tint while disabled, would go unnoticed.

I'm adding disabled variants for plain, seg and help, and a "plain,alarm,off" case. The loop already derives enabled from "off" and alarm from "alarm" without "quiet", so these strings need no new parsing. For disabled buttons I'm appending the Button role colour from the Disabled group to the colour field. Enabled lines stay exactly as they are, so existing expected output for them doesn't shift. Putting the longer list in its own `more` variable keeps the loop header readable. The expected dump probably needs new lines for each added case, now with two colours on the "off" entries. Those should show that a disabled face is the same whatever the style, and that alarm leaves no trace on a disabled button.